When a clerk reopens an already-discharged admission to correct its discharge, the window does not bring back everything the discharge stored. The receiving hospital and its name, the transfer day, the refused-discharge flag, how the patient was discharged, the remarks, and the moment of death all need to be shown again. Today an edit cannot show these, so saving can lose or overwrite values the clerk never meant to touch. Editing a discharge should show every stored value and keep each one the clerk leaves alone.

The records module can already hold an admission's row and look at its watchers, but nothing reads back what a past discharge saved beyond its dates, result and disposition. Those other values live in four places. The hospital, transfer date and refusal flag are on tbPatient, with the hospital's name in Build_File.tbCoHospital. How the patient went, the remarks and the date of death are on tbAdmDischarge, and the death moment may also sit in tbMasterDeathCertificate. I want one read that gathers all of it into a plain value, so the window can fill its fields when it is opened on a discharged admission.

I start from tbPatient, restricted to rows where DcrDate is not null, so an admission that was never discharged yields an empty result. I left-join the hospital so that a missing or blank HospID still returns the row, only with an empty name. A patient may have several discharge rows, so I take only the latest by DischargeSeq. When that row has no dateofdeath, I fall back to the death certificate found by the admission's HospNum. That covers a death recorded only on the certificate. The refusal flag defaults to false when it is null.

Other parts change along with this. DischargePatient has to treat a re-save as a correction: it keeps the original DischargeClerk and does not mark the room for cleaning again. The date check also has to refuse a discharge dated before the admission. Tests should fill in a whole discharge, open it for editing, save without touching anything, and confirm every stored value survives, in both list modes. They should also pin a discharge that crosses midnight and one that is never dated before its admission.